The list can now predict that some renames will fail, for example when the target name already exists on disk. Those rows should stand out in a colour of their own, and users should be able to choose that colour like the other sixteen. Today the colour settings dialog offers only the existing tree, list, main, title, name-part and info colours. It needs a row for the text colour of lines predicted to fail. That colour should be saved and loaded with the rest and should default to red.

The colour dialog builds its swatches from a fixed table, kRows, sized kColorCount. Each entry pairs a Japanese caption with a ColorId. The enum is gaining kConflictText just before kColorCount, so kColorCount grows by one. The settings keys and the defaults elsewhere gain "ConflictText" and a red default. If kRows keeps only sixteen entries, the last slot is zero-initialised: a null caption with id 0. That would duplicate kMainBack or crash where the caption is used. So I add one entry, "失敗が予測される行の文字色" with kConflictText, at the end so it follows the enum and file order. Because of the array bound, the compiler catches an extra entry but not a missing one, which is exactly the trap here.

While I am in the table, I put one entry per line. The two-per-line layout no longer pairs up cleanly with an odd count. I still need to check how addSwatch turns the row index into grid row and column. If it lays entries out in pairs, the seventeenth sits alone in the last row, which is acceptable. The key passed to addSwatch probably comes from the shared key table, which already has the new key. A test should open the dialog and check that a swatch for kConflictText exists and round-trips its colour. The workflow test covers the list's foreground colour for a conflicting row.